Two Linux HID test files each carry their own identical copy of a helper that drains a pty's device end until the other end is closed or a time limit passes. The HID stuck-write test and the bootloader stuck-write test both use it. Keeping duplicate copies in step is error-prone, since a fix to one copy can silently miss the other. The two tests should share one definition and keep their current behaviour.

Right now this test file defines ReadUntilClosed itself. It polls the fd in 50 ms slices until the deadline and appends whatever read returns. It stops early on any read error other than EAGAIN or EINTR, which is how EIO from a released node ends the loop. The bootloader test file has a line-for-line copy. The function is the same in both places, so I am moving it into a shared header under linux/, next to MockDevices.h, inside a linuxtest namespace. Both tests include that header and call linuxtest::ReadUntilClosed with the same 5000 ms limit.

The namespace also avoids a duplicate-symbol clash in case both test files link into one binary, because today each copy has external linkage at file scope. If the shared definition lives in a header it has to be inline, or else be declared there and defined once in a source file the test targets build. That needs checking when I write it. The header needs its own includes for poll, read, errno and the Bytes and Clock types, because the test files no longer supply them first. Once the move is done this file may not need its poll-related includes any more. Behaviour must not change: the stuck-write test should still see stuck.size() plus 65 bytes, and the bootloader test only the stuck write. The existing assertions already pin both.